When a transfer is running, the rest of the program cannot tell whether it is writing the board's configuration. Stopping it at that point leaves the board half written, and nothing warns about it. After a failure in an operation made of several requests, the details do not say which parts the board had already confirmed. Other windows, such as active-page tracking, also cannot see which request is in flight, so they cannot decide whether the port is theirs to close. The scheduler should make all of this visible.

Today the scheduler reports only Busy(): a reply is awaited, a job runs, or a chain holds a claim. Job has Begin/Step-style hooks, TakeReadReply and Abandon, but it has no way to say what kind of work it does. The scheduler keeps m_request, the request whose reply is awaited, privately. It forwards SetOperationName to the link but has nothing for progress within an operation. So a caller that wants to warn before interrupting, or StopTracking deciding between CloseLink and EnableWatchdog, has nothing to go on.

I'll add a virtual Job::WritesConfiguration() that returns false by default. Writing jobs such as the page write probably need to override it. WritingToBoard() asks the job when there is one. Without a job, an editor's requests count by the latest one: the transfer is writing when Busy() is true and m_request.function is 16. Deriving this from the function code is better than adding a separate flag that every caller must set, because the request already carries that information. Note that an idle scheduler whose last request was a write must report false, since Busy() gates the check. I'll also expose Request() read-only, and forward SetConfirmed to the link as SetOperationName already is, so that jobs like PagesWriteJob can report what has been confirmed so far.

m_repliesMatched counts replies taken as answers to their request. The reply-taking code still needs to increment it, so that a transfer of several requests can check that each request added one. Tests should pin down four things. WritingToBoard is false when idle. It is true while a function-16 reply is awaited with no job. With a job present, it follows the job's override. RepliesMatched rises by exactly one for each matched reply and does not rise on a failure.